Forms and their controls come out wrong on high-DPI screens and with text outside the ANSI code page. A form is sized from its logical client width and height as if every display ran at 96 DPI, so at larger scales the content is cramped or clipped. A form that is dragged to a monitor with another scale keeps its old size and font. Titles with non-Latin characters turn into question marks. Windows should be sized for the scale of the monitor they appear on, follow a monitor change, and show any Unicode text correctly.

In Realize I build a RECT from form.ClientWidth and ClientHeight, put it through AdjustWindowRectEx and pass the result to CreateWindowExA with the form's Text as a narrow string. That treats model units as raw pixels and sends text through the ANSI code page. The message loop and PreTranslateMessage also use GetMessageA, DispatchMessageA and IsDialogMessageA. Once the window classes are registered as wide, which the control table's switch to wchar_t class names suggests, mixing the A and W calls would mistranslate messages and text. So the message calls here move to the W forms too.

Inline scaling in Realize would be the quick fix, but FormWindowPeer::ResizeToClient already does the same client-to-frame arithmetic. That peer now gets a FrameSize that takes a DpiScale along with style and exStyle, and Realize should call it so both places agree. At creation there is no window to ask for its DPI, so I use DpiScale::Of(nullptr), probably the primary monitor's scale. If the form opens on another monitor, WM_DPICHANGED with its suggested rectangle goes to the peer's Rescale, which moves and resizes the window, resets the font and rescales the child peers. The system may also clamp a new window to the screen, so the peer calls ResizeToClient once it exists. The title goes through WideText, and GetModuleHandleW fits the wide calls.

Tests should check several things. On a 96 DPI primary monitor the window size is the same as before. At 150% the frame follows the scaled client size. A title with non-ASCII characters reads back unchanged through GetWindowTextW. Keyboard navigation through IsDialogMessageW still moves focus between controls. A form larger than the screen at high scale ends up at its full size after creation.